The source tree is flat. Headers are included by bare file name, and the namespaces do not say where code belongs: the host model lives in a namespace called `host`, even though a parameter of type `Host` is also commonly called `host`, and the hostile-attack helpers for the validation harness sit outside any project namespace. Reorganise the code into subsystem directories (common, console, record, validate, runtime, sim, platform) so that include paths and namespaces match where code lives. Behaviour must not change: the same choices still produce the same attacks and the same descriptions.

Today this file includes its own header as a bare `"hostile_attacks.h"` and refers to the host model through the `host::` namespace: `host::Host`, `host::World`, `host::ActorKind`, `host::Actor`, `host::CVar`, `host::Contact`, `host::HostileReads`, `host::actorKindName` and `host::kBallHitEvent`. The public functions `setVariable` and `attack` are defined outside any named namespace, next to an anonymous namespace holding `pickKind`, `countOf`, `extremeVector`, `frames`, `command`, `variable`, `actors`, `clock` and `actorState`. Almost every function takes a parameter named `host` of type `host::Host`. That reads awkwardly, because the namespace and the object share a name inside these bodies.

The need is structural, not a bug. The project is being split into directories, and the runtime model is becoming the `runtime` namespace. The console session and the recorder already move to `arena/...` include paths and `runtime::` types, and the physics tests move from `arena::` to `sim::`. This file belongs to validation, so it goes under `arena/validate/` and into `arena::validate`.

I could keep a namespace alias from `host` to `runtime`, or add a using-declaration, so that fewer lines change. I would rather not. An alias keeps the confusing `host` name alive and hides which subsystem a type comes from, and the console session and the recorder in this reorganisation spell out `runtime::` in full. Renaming every qualifier is mechanical and consistent. Nesting the whole file in `arena::validate` also keeps `setVariable` and `attack` from colliding with other free functions of the same name as the tree grows. The anonymous namespace stays inside the new one, so the helpers keep internal linkage.

Some things are easy to get wrong. No logic may shift: the `choices.below(...)` calls must happen in the same order and with the same bounds, so that a given seed still produces the same attack sequence. That covers the `below(3)` kind pick, the `chance(50)` checks, the thresholds in `attack` such as `kind < 30`, `< 88` and `< 93`, and the `static_cast` to `Contact` over `below(3)`. The description strings also need to stay byte-identical, including the "hostile reads on/off" toggle and the "no ball hit: nothing to hit with" case. `countOf` has to keep covering all four `ActorKind` values, Server included, so the switch stays exhaustive under the new enum name.

Other code has to change too. The header must declare `setVariable` and `attack` inside `arena::validate` with `runtime::` parameter types; otherwise the definitions here turn into new overloads and callers fail to link. Whatever calls `attack` or `setVariable` needs the new qualification and include path. `ChoiceSource`, `WorldMotion` and `Vector` are used unqualified here, so I still need to check where they are declared and that lookup from inside `arena::validate` finds them. `kHostileReadTexts` sits in the anonymous namespace and moves along with it. The build files also need the new directory layout and include roots.

For testing, the main proof is that everything compiles and links with the new paths and no stale `host::` names remain. Beyond that, a test should pin behaviour: run `attack` from a fixed choice sequence on a fresh `runtime::Host` and check that the descriptions and the resulting world state (actor counts, clock, hostile-read mode) match what the old code produced. The existing validation and physics suites should then pass unchanged, apart from their namespace spellings.